The forecaster table can date a record years too late. When the price history has a hole, the record for the day before the hole is dated at the next trading day after the hole (for example, 2025 after 30 October 2020). That record should fall on the next weekday, so dates stay believable across gaps in the history.

Today nextTradingDay takes the first day in `days` after `day` whenever one exists. It only falls back to the next Monday to Friday after the last day. forecasterDays already treats a gap longer than kLongestGap calendar days as a hole, not as a day before. nextTradingDay has no such check, so it reaches across the hole. With closes on 29 and 30 October 2020 and then March 2025, the record after 30 October comes out dated 2025-03-03. I will apply the same limit: use the next listed day only when `day.daysTo(*later) <= kLongestGap`. Otherwise I use the weekday fallback, which gives 2020-11-02 here.

kLongestGap now has to be declared before nextTradingDay in the header, and both header comments should name the limit. A gap of exactly kLongestGap days should still take the listed day. The import test needs a 29 October close so that 30 October gets a record. It should expect both the 2020-11-02 record and the unchanged 2025-03-05 one.